The offset used to start secondary rays off a surface is a loose magnitude bound: the largest coordinate times the transform's norm plus its translation. It overshoots for untransformed or simply scaled instances and ignores Embree's own inverse rounding. Rays should clear the surface by about the actual rounding error instead, measured along the geometric normal.

Right now each InstanceRecord keeps linearNorm, the largest absolute row sum of the upper 3x3, and translationMagnitude, the largest absolute translation. SurfacePoint::offset is then a rounding offset of linearNorm times the largest corner coordinate plus that translation. So it is one scalar magnitude for all three axes, applied whatever the transform is. An identity transform still pays for a transform it never applies, and an instanced ray also carries the rounding of Embree's inverse transform back into mesh space, which the bound does not count. I plan to store the transform with its signs stripped (absoluteTransform), so a per-axis error vector can go through it the way pbrt propagates point error. Next to it goes a relative rounding factor, transformRounding, picked by the transform's shape: none for the identity, less for a pure translation or an axis scale, the most for a general matrix.

placeOnTriangle should return a per-coordinate error instead of writing one scalar. The caller then projects that error onto the geometric normal to get offset, so the comments on both structs have to say so. The error stays bounded by the triangle's corners, not the point, because Embree's rounding of the plane grows with the triangle. A point near the origin of a large triangle still has to clear it. Tests should pin down that identity instances get no transform term and that a translated or scaled instance gets a small, nonzero one. They should also check that self-intersection stays absent on large, distant triangles, including under rotation.